Scripts are billed against their work budget for host traffic, and this budget covers more than their own execution. Calls into the application's data interface, fscommands, host command calls, opening URLs, loading and saving stored data, file uploads, request header lookups and text conversions all add to it. Because of this, scripts that make many data calls, or that move large files or texts, can run into the work limit and get stopped. Host operations should no longer count against a script's work budget at all.

Right now every path in the data interface calls charge_call before reaching the host. That happens in read_value, read_count, each field in write_fields (just before kind and set), and the 'D' remove case. charge_call goes through host_charge_script with host_command_work(strlen(path)), which is a fixed command cost plus a share per byte of the path. The same mechanism shows up across the host layer. host_fscommand and host_command_call charge through charge_command. host_open_url charges per byte. host_load_data charges either a file operation or a command cost, depending on whether data came back. host_save_data_as charges for kept blobs and for refused ones. request_text charges its UTF-8 decode, request_set_file_upload charges its read, request_header_add charges per chain step, and px_player_charge_host_work lets the host charge units itself. The cleanest fix is to take out the whole host-work charging facility: host_charge_script, the HOST_* weights, host_command_work and the public entry point. A switch that makes it a no-op would leave dead weights behind, and the charges would be easy to bring back one by one.

In this file that means dropping charge_call and all of its call sites. The behaviour of the callbacks themselves stays the same. Elsewhere, host_save_data_as still has to bump data_saves_kept when the outcome is HOST_DATA_KEPT. px_player_charge_host_work goes away, so any host or binding that calls it needs a look. A test should check that a script making many data-interface get, set and remove calls, or saving large blobs, does not hit the work-abort reason, and that the saved-data count still goes up.